The simulation calls the standard library's trig functions directly in several places. Every angle computation, including the figure-seeking target in SeekFigure, should go through the project's shared real-valued math routines. That keeps trig results consistent and controlled from one place.

SeekFigure takes the next agent in the table and places its X at a tangent-based offset around 840, scaled by 0.45 and 512. It places Y at a sine-based offset around 525, scaled by 0.3 and 512. Both use std::tan and std::sin on a Real angle of 20 times the index. Elsewhere the same kind of trig goes through num/real_math.h, with Sin, Cos, Atan2 and SinCos, so this file is one of the holdouts. I include that header and swap in Tan and Sin. I assume the header provides a Tan overload for Real, which I still need to confirm. Unlike the ring and orbit code, this spot takes the tangent of one angle and the sine of the same angle, not a sine and cosine. A combined SinCos call does not fit, so two separate calls stay.

Tan blows up where the cosine of the angle is near zero, and that behaviour should carry over unchanged. The std::cmath include may now be unnecessary here, but other code in the file might still use it, so I leave it for now. A test should fix next.X and next.Y for a few indices, including index 0, where both offsets vanish and the target sits at (840, 525). That pins down that the routing changes nothing numerically beyond what the shared routines intend.